Today, when a fit ends with one Gaussian that has drifted off the reference function, or sits below the data of a table, the report gives no specific cause. The same holds when the fit still leaves almost all of <F|F> at no minimum. The user gets generic or misleading advice. These endings should be reported as malfunctions of their own, each with fitting advice. For a stray Gaussian, the report should name it, give its exponent, coefficient and share, and suggest fewer Gaussians or other initial exponents. That way users can act on the real cause.

The cause table in this header maps each malfunction name to a message number and a CAUSE_ADVICE group, and the report switches on that group. FUNCTION_SCALE covers only MISSED_FUNCTION today, where the fit error is still all of <F|F>. Three endings have no entry. The first is a fit that leaves almost all of <F|F> without being at a minimum. The second is a single Gaussian that does nothing. The third is a Gaussian that no row of a table measures.

LEFT_MOST is close to MISSED_FUNCTION, so I put it in FUNCTION_SCALE with message 2720 instead of creating a new group. It shares that advice: the final error beside the error of no fit, then initial exponents at the function's own scale. It also gets one extra line, 1414, when the Taylor or stepping-back method hit its iteration limit while the error was still falling. The other two need a new group, FEWER_GAUSSIANS, with messages 2721 and 2731. Their advice names the Gaussian and its part, then recommends fewer Gaussians or other initial exponents, and then ends with ANOTHER_START's advice. I also update the FUNCTION_SCALE comment so it covers the near-miss case.

The report code needs a new case for this group, and it has to guard the Gaussian index against the range 1 to NUM_GAUSSIANS. BELOW_THE_DATA prints a different label, 2732, for its part. Under exit criterion 2, the report should add a hint to try a criterion that stops only near a minimum. The engine probably needs to set LEFT_GAUSSIAN and LEFT_GAUSSIAN_PART and define the CAUSE constants. The existing every-cause report test should check the new group's lines and the conditional 1414 line for LEFT_MOST.